The gray-image path of GrayBands (and the gray check behind it) walks pixels one byte at a time through a generic channel remap, which is slow on wide 24- and 32-bit images. The aim is to make it fast on long rows while keeping the results exactly the same. That includes leaving an image untouched, and returning 3, when any single pixel is colour.

Today AllPixelsGray loops over each row and ORs together the differences between the first and second bytes and between the second and third bytes of every pixel. GrayBands then calls RemapChannels(table, true, true, true), which runs the table over all three channels on its own. For gray pixels every byte's band is the red byte's band, so I can do better. I can pull the red bytes of a row into a buffer with a row helper, RedsOfGrayRow, that also reports whether the row is gray, which lets it probably use vector kernels. Then I run the table over that buffer and spread each level back out. For 24-bit I use TripleBytes. For 32-bit I memset three bytes per pixel and leave the fourth byte alone. Both loops get one buffer per row band, inside ForEachRowBand.

The risk is in the kernels' tails. Rows that are not a multiple of the vector width must still read and check their last pixels. The test uses width 131 at depths 24 and 32. It checks that the banded result equals min(v/10, 23)*10+5 on every channel. It also changes only the blue byte of pixel (130, 0), the end of the last row read, and expects GrayBands(24) to return 3 with the image unchanged.